Opening a project whose source is a web address makes a network request and reports a missing start page as an error. Opening should be quick and quiet. It should make no request, and a missing start page should show as information only. The web pages should be fetched later, when a search needs them.

Today CrawlSite always loads its start page with core::kReportAsError. RebuildSourceFiles runs the crawl for a type 0 project through AddLinkedPages no matter who calls it. So opening a project with a web source crawls at once, and a start page that cannot be loaded surfaces as an error. I give CrawlSite a start_report parameter that defaults to core::kReportAsError, so existing callers keep their behaviour and AddLinkedPages can pass a gentler level. I chose a parameter over a separate quiet entry point because only the reporting of the start page differs. The rest of the walk is the same.

RebuildSourceFiles gets a walk mode. When opening, a web address is skipped and marked pending, and a local start page is still walked but reported as information. Find then has to walk the pending source first, so it takes a non-const Project. Its callers probably need a look for that. Tests should pin down three things: no network load when opening a web source, the information-level report for a missing local start page, and Find filling SourceFiles after a deferred open.